The zero-field cleanup has to cover the new delta CFF on optimal planes contour ("cffoop"). That quantity is stress-based and scaled by the stress unit, so it needs its own per-node rounding threshold. Otherwise noise near a source is either kept, or real zero lines are lost. The cleanup should also be usable on grids other than the work's main grids, such as a section's, while keeping the work's weights and friction.

Today `termfactor` gives each extra evaluation a multiplier on the node-by-node gradient scale. Composites use the sum of their weights' magnitudes and plain delta CFF uses 9|friction| + 6. Every other case, including a new `OptimalCff`, falls through to 1. That is wrong for optimal-plane CFF. Its value is a stress built from the gradients, roughly 9|λ/μ| + 6, resolved with friction, which adds up to a factor of (1 + |friction|), and then multiplied into the chosen stress unit. So I compute the factor as (1 + |friction|)·(9|lameratio(medium)| + 6)·|stressunitfactor(medium, stressunit)|. I take magnitudes so that a negative ratio or unit can't flip the threshold sign, and I cast to float at the end. Both helpers are probably declared in stress/optimalplanes.h, which this file has to include. The header comment needs the same formula.

The second need is grids. `cleanedfield` is currently hard-wired to `ws.grids`. I'm adding an overload that takes a `ResultGrids&`, and the existing signature simply forwards to it, so current callers keep working. The termfactor still reads its inputs from `ws`. Tests should pin down the cffoop threshold for a couple of friction and unit choices, including a negative friction. They should also check that the two-argument form gives the same result as the three-argument form called with ws.grids.